The repair wizard trusts any name on page 1 that exists. A folder, a named pipe or a disk device passes the check and goes to the recovery run as if it were a Word document. The user should get a plain message saying what they picked instead. A run that recovers no text still offers the save page and can write an empty file; page 3 should be the end in that case. Finally, after a refused or failed save the Back button stays disabled, so the user is stuck on page 4.

Page 1 of `TWizardSteps::ChangeStep` asks the host one yes/no question, `SourceExists`. It refuses the name only when that answer is false. A directory, a FIFO or a block device all exist, so they reach the recovery run unchallenged. Reading a FIFO may well block. Reading a device or a folder can at best fail with an error that means nothing to the user. I want the host to report what the path actually is. I will replace the boolean with a `TSourceKind` enum of Missing, RegularFile, Folder, Pipe and Device, and give each refused kind its own message. A generic "not a file" message would be simpler, but telling someone they chose a folder and should pick the document inside it is much more useful. I will write the switch with no default case, so a kind added later gets a compiler warning instead of silently passing.

The second gap is what happens after a run. Page 2 always re-enables both buttons once the run finishes, whatever it produced. Page 3 then moves forward to `PrepareSavePage` without checking anything. I will add a host query, `HasTextToSave`. When it is false, page 2 leaves Next disabled, and page 3 refuses a forward step even if something presses Next anyway, which guards against stale enabled state. Back stays open, so the user can change options and run again. If that second run does produce text, Next comes back on page 3.

Page 4 has two problems. Today `SaveResults` disables Back while it works. When it returns false, `ChangeStep` simply returns, leaving Back disabled on a page where nothing was saved. When it throws, the busy scope unwinds but the buttons are never restored. I will treat "nothing saved" as covering a No answer, a refused overwrite and a failure, and restore both buttons in that case. On a throw I will restore them and rethrow, the same way page 2 already handles a failing run. I will keep the `BusyScope` inside the try, so the busy flag is cleared before the catch runs.

While I am touching the save page, the default target also needs work. When the source's folder cannot be written, the proposal should fall back to other folders and say why. The host will supply those folders through `SaveFallbackFolders`, and `PrepareSavePage` will take a `TDefaultTarget` instead of a bare string. Only the path matters to the fake host.

Several other places follow from this. The wizard text constants gain the three new refusal messages. The leftover English strings for UseNextButton, NextAfterReset and Finish become Chinese; NextAfterReset simply aliases NextFirst, since after Finish Next should read as it does at the start. The translation table in the main form has to list the same strings. The real host needs a stat-based `SourceKind`. I still need to check how it tells sockets from pipes; since the Pipe message names both, reporting a socket as Pipe is probably right.

The tests should pin these points down. The page-1 data gets rows for a folder, a FIFO and a device. The fake host classifies names through a kinds map before falling back to the existing set. The full walk changes: after a refused overwrite, Back is enabled, and going back and forward again works. A new test with no text checks that page 3 ends with Next disabled, that pressing Next leaves page 3 with Next still disabled, and that no target was proposed. It then goes back, turns text on, and checks that Next is enabled again. Another test makes the save throw and checks that the error propagates, the view is page 4 with both buttons enabled, and the machine is no longer busy. The failing-run test also gains that final not-busy check.